PackageFile::readPayload takes a bare integer mode: 1 means meta files only, and any other value means every file. Callers pass magic numbers like 0 and 1 that say nothing at the call site, and a typo quietly reads the whole payload. The choice should be explicit and type-checked.

Today readPayload(int mode) checks mode == 1 and calls reader.readMetaFiles() in that case. Every other value falls through to reader.readAllFiles(). So an out-of-range integer silently picks the full read. The install step passes 1, and it needs a comment to explain why. The verify tool passes 0. I'll replace the int with a scoped enum on PackageFile that has two values, All and MetaOnly, each documented. The body then compares against MetaOnly and keeps readAllFiles as the other branch, so behaviour for both real values stays the same. A bool would also work, but readPayload(true) reads no better than readPayload(1). An enum class also rules out implicit conversion from stray integers.

Every caller has to be updated: the install step, the verify tool, and the package-file tests. The test helper's default changes from 0 to All. The tests should still pin down that MetaOnly reads only the meta files, in any letter case. They should also check that All digests a differently-cased meta name, and that the missing-payload error is unchanged.